In the optimizer's curve-fit grid, pressing Delete or Ctrl+X on a row's reference waveform cell should not be able to empty it. A curve fit cannot work without its reference waveform, just as it cannot work without its profile, trace, reference file, tolerance or weight. Those cells already refuse to be cleared. The waveform cell should behave the same way: keep its current value (for example "gain"), leave the saved document unchanged, and show the message "Waveform cannot be left empty". The point is to stop the user from leaving a curve fit in a broken state with a single keystroke.

The curve-fit view refuses to clear cells a row depends on. The test comment names the profile, trace, reference file, tolerance and weight as such cells, and each gives back its value with a message. The waveform column, kWaveformColumn, is probably missing from whatever set or check decides which cells are required. As a result, Delete and Ctrl+X most likely blank it and write an empty waveform into the document. That cell is a list cell whose choices come from the columns of the picked reference file. The row only becomes meaningful once both the file and a waveform are set, so an empty waveform is as broken as an empty reference file.

I want the fix to sit in the same required-cell path the other columns use, so the waveform gets the same refusal, the same IDOK message box and the same restoring of the value. A separate handler just for the list cell would be the wrong route, because Delete and Cut would then need to be wired twice and could drift apart. Another file carries the actual change to the view. I still need to check whether the required-cell check reads the column or the cell type, because a list cell might follow a different edit route than a text cell.

For the test, I build a real curve fit. I write a reference CSV with FilterReferenceText, add a spec with profile "response.sim", name "DB(V(out))" and tolerance "1", then pick the file through the cell button and choose the waveform from the list, which should read "gain". One edge case matters: clicking an already-picked list cell opens its list rather than just selecting it. So before each edit I scroll to the trace column and click it, and only then run EditCell on the waveform. That needs the ClickCell and ScrollCellIntoView helpers, so I include GridCellClicks.h, and FilterReference.h for the reference text.

The test loops over CellEdit::Delete and CellEdit::Cut, with a SCOPED_TRACE on each pass. It clears the shown messages and queues an IDOK answer before every edit. It then pins three things down. The message "Waveform cannot be left empty" is shown, the cell still reads "gain", and Saved(CurveFit()) equals the snapshot taken before the first edit. That last check proves the document is never touched, not just the display. At the end the test closes all documents and pumps, like the neighbouring tests do.